Messages the runtime prints on stderr carry inconsistent program names. The X error handlers hard-code "menutest", the X11 side uses the executable's short name, and Win32 derives its own. Programs want one name everywhere, in messages and in the window class, and want to be able to choose it at start-up.

On the X11 side, ErrorSys prints program_invocation_short_name. That is glibc's name for the executable, so a program cannot choose what its error lines say. The window-class code reads the same variable and falls back to "host" when it is empty. The X error and IO-error handlers hard-code "menutest". Win32 has its own programName() built on GetModuleFileNameW. I want the name to be chosen in one place. A program passes it in the StartupRecord, and when it is empty the executable's name is used.

I'll put SetProgramName in core/program.h and declare ProgramName beside the StartupRecord so both backends share them. Start calls SetProgramName(record.name) before anything else, so any error from then on carries the right name. The bitmap warning, windowClass, and the X handlers all switch to ProgramName(). Win32's private programName() goes away. windowClass uppercases cls[0], which needs a non-empty name, and so far only the "host" fallback has guaranteed that. ProgramName() must therefore never return an empty string, and I still need to check that it never does. A test should pin down two things: an explicit record.name shows up in ErrorSys output, and an empty one falls back to the executable's name.